The check for files in use can stop at its bound before it has looked at everything. Today it still returns only the list it found, so an empty list reads as "nothing is in use" when that may be false. Callers need to know the look was incomplete, so the Retry/Ignore box and the unattended log can warn that other files may be in use too.

Today core::filesInUse, for both the LogContents and UninstallState overloads, returns a plain std::vector<platform::FileInUse>. It gathers the files the run changes and passes them to System::filesInUse. A platform look that gives up at its bound cannot report that, so callers trust an answer that may be partial. I want these overloads to return platform::InUseLook, which carries the files plus an `incomplete` flag, and to pass the System answer through untouched. When no file changes, `{}` should still mean an empty, complete look. An out-parameter or a separate query would be easy to ignore. Changing the return type makes every caller decide what to do with the flag.

The change reaches further. The System interface, Win32System, ForwardingSystem and RunSession::filesInUse change type. The dialog adds a note when the look is incomplete. The unattended log says so. The benchmark skips when the look is incomplete. RecordingSystem needs a way to report an incomplete look. Tests should pin the real Win32 look as complete and the warning text reaching the box and the log.